Long messages in the plain, centred labels get cut off or spill past their space. The height set aside for such a label is measured for the text broken into lines, but the label draws it as one line. The label should draw the same lines its height was measured for, so the whole message shows.

Right now fnPlainLabel builds a bare QLabel with plain text, centred alignment and a Noto Sans KR font. Word wrap is never turned on, so a long string is drawn as one centred line. The space the label gets is sized for the text broken into lines, so what is drawn does not match the height it was given. I could call setWordWrap(true) on the QLabel. But the project already has TWrappedLabel in Agent/Widgets for labels whose painted lines should match their measured height, so I use it here through its (text, parent) constructor.

fnPlainLabel still returns QLabel*, which probably means TWrappedLabel derives from QLabel, but I should confirm that. The plain-text format, alignment and font set afterwards should still apply. fnStateLabel in the other file has the same problem and gets the same fix. I need to check how Korean text without spaces breaks, and that empty or short text still lays out as a single centred line. A test should set a long string at a fixed width and check that the lines drawn match the label's reported height.